Both link layers that sit over another link, the reply-wait layer and the bus-arbitration layer, each repeat the same long list of pass-through methods to the inner link. Whenever the base link interface gains or changes a method, every copy has to be updated by hand, and it is easy to miss one. I want a single shared pass-through so each layer only states what it actually changes.

Today ReplyWaitLink derives straight from Link and holds its own m_inner reference. It writes one-line forwarders for Open, Active, SetRTS, Describe, EndExchange, FollowsLineTiming, WireText, ReceptionText and SetLog. It has real overrides only for Close, WriteBuf, Wait, ReadBufUsed and ReadBuf. BusLink has the same pattern with a different set of real overrides (SetRTS, WriteBuf). This is duplication across the two, not a defect in either. I will put a LinkWrapper base next to Link that forwards every virtual and exposes m_inner as protected. Each wrapper then derives from it, passes inner to the base constructor, drops its own m_inner, and keeps only the overrides it really has.

I prefer this to a templated mixin or a free helper because the wrappers are used through Link references anyway, and plain inheritance keeps the override list readable. One thing I have to watch: a method a wrapper forgets to override must still fall through to the inner link, exactly as the hand-written forwarders do now. Close is a real override in ReplyWaitLink, so it stays and still has to reach the inner link itself. It is also worth a look at whether any of its overrides should call the base version instead of m_inner directly.

Behaviour should not change. The existing link tests should still pass, and a quick check that Describe, SetLog and EndExchange on each wrapper still reach a fake inner link would pin down that nothing is lost in the move.